Building the graphic index for a large layer is slow. Every contribution an object makes goes through gindex_add_extent, and each of those calls fetches the current layer and takes the graph-space lock again. With a million objects, that is a million lock round-trips. The per-object work should be able to run under a single lock held by the caller, and the results must stay exactly the same.

Right now gindex_add_extent does several things on every call. It returns early if the contribution is null or there is no current layer. It clips the contribution's extent against clip, and drops the contribution entirely if nothing intersects. Then it takes the graphspace_lock, widens the layer's extent, finds or creates the object's entry, and merges the contribution into it. add_plain_style calls it once for every object in a style's source list, so both the lock and get_current_layer are paid per object.

My plan is to move the body after the layer check into gindex_detail::add_extent. It takes the layer explicitly and assumes the caller already holds the lock. The public gindex_add_extent keeps its checks, takes the lock and delegates, so existing callers behave as before. I'd rather do this than make the mutex recursive or drop locking altogether, because it keeps the one-shot path correct and lets bulk callers batch their work.

add_plain_style needs to resolve the layer once and return if it is null. It should call the detail function, and it has to run under the lock for the whole loop. I still need to confirm where that lock gets taken. The declaration goes in the internal header. A test should check that the resulting index entries and layer extent match the one-by-one path, including for clipped and fully clipped contributions.